Two things go wrong with line charts that carry units. When a series is moved to the other y axis, its values are not converted into that axis' unit, so a series in K lands on a °C axis unchanged. A series in an unrelated unit can also join an axis that already holds other series. Separately, fixed x limits break when the x axis is switched to or from a date/time axis or gets a new zero. Series moves should convert the values and refuse incompatible units with a clear message, and fixed x limits should keep the same visible range.

Today `LineSeriesContentModel::setSeriesData` rejects `ValueCount` and hands everything else, including `LeftAxis`, straight to `AbstractLineSeriesModel::setSeriesData`. That only flips `m_leftAxis`. The y values stay in whatever unit they had, and nothing checks whether the target axis' unit belongs to the same base. On the axis side, `setAxisData` does react to `AxisUnit`, `DateTimeEnabled` and `DateTimeZero` by calling `convertAllData()` and `convertLimits(previousUnits)`. But `convertLimits` only handles unit changes. A fixed x minimum and maximum given as durations in the axis unit stay as small numbers after the axis becomes a time axis, which now reads them as milliseconds since the epoch. The reverse and a shifted zero break in the same way.

For the axis move I intercept `LeftAxis` in this class, not in the abstract model, because only this model knows `m_yValues` and the axis units. If the series is already on the requested side, that is a success. Otherwise I look at the target axis' unit. If the axis has a unit, that unit does not share a base with the series, and other series sit on that axis, the move is refused: `BVX_Message` reports the series index, both unit names and the side, and the call returns false. If no other series is there, the axis adopts the series' unit. That is set through the `AbstractCartesianChartModel::setAxisData` base call so this class' own conversions of all data and limits do not run midway. After the base class moves the series, I convert its values into the axis unit whenever the axis has one. An axis with id 0 has no unit, and nothing is converted. I wrap the whole move in `beginChangeModel`/`endChangeModel` so a bound chart replots once, with axis, side and values consistent.

For the time limits, I capture `m_dateTimeEnabled` and `m_dateTimeZero` of the x axis before the change. After `convertLimits`, and only for `XAxis`, a new `convertTimeLimits` runs. It does nothing when the axis autoscales, or when neither the time flag nor, on a time axis, the zero changed. Durations are taken in the x axis unit, or failing that the unit of the first x series. I go through milliseconds: if the axis was a time axis I subtract the old zero and convert ms to the unit. If it is one now, I convert back to ms and add the new zero. A pure zero change therefore shifts by the difference. If the unit is no time unit, `UnitList::convert` throws and the limits stay as they are. The results go back through `setAxisData` with `Minimum` and `Maximum`, roles that do not trigger conversion again.

I considered folding this into `convertLimits`. But that one is driven by per-axis unit differences, while this depends on the time flag and zero of one axis, so a separate step reads more clearly.

Elsewhere, `setSeriesProperties` in the abstract model copies the whole record. It has to send the axis side through `setSeriesData` so the new checks apply there too. Both functions need declarations in the header.

Tests should pin down several cases. Moving a °C series onto a K axis converts its values. An incompatible move with other series on the target fails and leaves the series where it was. An empty target axis takes the series' unit. Switching a fixed-limit hour axis to date/time yields zero-plus-hours in ms, and switching back restores the hours. Changing the zero shifts the limits. Autoscaled axes stay untouched.